Several test files each define their own small helper for filling an image with a single colour: `solid` in some, `plain` in others, with different pixel formats. The copies drift apart and add clutter. Test code should share one helper for plain pictures so that every test builds them the same way.

This file has a local `solid(QSize, QColor)` that builds a `Format_ARGB32_Premultiplied` image and fills it. The template-style tests have the same helper. Several window and template-maker tests have a `plain` that uses `Format_RGB32` instead. I am moving all of them to one shared test header with a `plainPicture` function. The format matters, because the tests compare images with `EXPECT_EQ` and `QImage` equality is format-sensitive. For that reason `plainPicture` takes the format as an optional third argument, which probably defaults to RGB32. In this file and the template-style tests I pass `Format_ARGB32_Premultiplied` explicitly, so the rendered-card comparisons keep the same inputs.

I prefer this to keeping the local copies and renaming them, because the duplication is the whole complaint. The other test files need the same swap. Some of them also move `cardFont`, `drawnAsAlways`, `wideTemplate` and the file-writing helper into shared headers. The existing tests still need to pass unchanged, which shows the shared helper produces the same images.